Recognising the tool's own half-written image in a region fails when power dies mid-byte, because the partly programmed byte is not accepted. Yet one or a few matching bytes still count as the tool's image, so a device's own small records could be taken for it and overwritten.

Today holdsToolsOwnImage rejects a region that is erased throughout. Otherwise it finds the longest prefix matching the image with std::mismatch and requires everything after that prefix to be 0xFF. A byte that got only some of its cleared bits before a power cut breaks the match, so a real interrupted update is not recognised. Meanwhile a single programmed byte that equals the image's first byte passes, and so does a sparse record that happens to agree. I will reuse holdsCutProgrammingOf, which already accepts a region holding data from its start, whole or cut, including one byte on its way. I will not extend the mismatch logic a second time.

Since holdsCutProgrammingOf also accepts an all-erased region, I will count programmed (non-0xFF) bytes first. Below the threshold the answer is false. The threshold is 16 bytes, set in the header so tests can pin it. Tests need to show that 16 bytes is accepted and 15 is not, and that one byte is now rejected. They should cover cuts in the middle of a byte, and a 12-byte sparse record on its way to the image. They should also check that clearing a bit the image keeps set is rejected.